The burn-failure test that counts "connecting" looks fails now and then on a loaded machine. Over two seconds of the Link's time, at one look per 50 ms, it expects about 40. It should still catch a real runaway loop of thousands of looks, but not fail just because the test thread was starved.

After a failed burn (or auto_burn) the test waits for the done entry with code 36 and checks that the last label is kBurnFailed. It then counts how many kConnecting labels arrived since `before` and requires that count to be at most 50. The reasoning behind 50 is two seconds of the Link's time at one look per 50 ms, which gives 40 plus a few in flight. The trouble is that the worker keeps sending looks while this thread is not scheduled. On a busy machine the backlog can push the count past 50 even though the pacing is correct, so the test is flaky rather than catching a real bug.

The assertion exists to tell paced polling from an unthrottled loop that produces thousands of looks. I'll raise the bound to 100 and rewrite the comment to say the extra looks come from the worker sending while this thread was not running. 100 still sits far below "thousands", so a real regression still fails. The later checks stay as they are: waitIdle, linkLockFree, and clearing the loop flags. I won't try to measure thread starvation or make the count depend on timing. That would make the test more fragile, and a generous fixed ceiling tests exactly what matters.